The test support code can start and stop helper server processes, but it cannot tell a running one to do something and wait until it has done it. It also has no way to put artificial network latency between the tests and the test database. Tests that exercise slow or lagging database links need both. They need a delayed path to the database that they can start reliably, and a dependable way to poke a running helper and confirm it reacted.

Today `Server` wraps a `QProcess` with a watchdog. `Start` launches it with arguments and a port, and `Stop` tears it down and releases the watchdog. Nothing in between lets a test interact with the live process. I want a `Signal` method. It checks that the process is running, calls `::kill` on its pid with the given signal, and then reads stdout line by line until a trimmed line equals the expected answer or the deadline passes. I use `QElapsedTimer` and wait on `waitForReadyRead` with the remaining time, clamped to at least 1 ms. That gives an explicit acknowledgement from the process, so I don't have to sleep and hope. The method returns false when the process isn't running, when `kill` fails, or on timeout. The answer has to arrive as a full line, because partial lines are not consumed.

For latency I add `StartDatabaseProxy`. It runs bench/delay_proxy.py on an `EphemeralPort`, forwarding to the configured `db/port` with the given one-way delay, and returns false if no port was available or the start failed. That needs the settings include, and `<signal.h>` for `kill`. The proxy script's exact output and its signal handling still need a look. Tests should check that queries through the proxy see the added delay, and that `Signal` times out cleanly when no answer comes.